In the stock program, "Operatii > Adauga BC" and the main toolbar's BitBtn1 button still show the "not available" message, even though the goods-out (BC) road now exists. A user who wants to record a bon de consum hits a dead end. Both entry points should open the goods-out flow once the program starts up. All other entries that are still unfinished should keep saying they are not available.

Today StockStartup creates the data module and the main window, registers the main window, and shows the stock card footers. No action is wired for BitBtn1Click, so the main window probably falls back to its placeholder and pops the not-available dialog. The main-window test pins that behaviour: it lists "Operatii > Adauga BC" among the unfinished menu paths and "BitBtn1" among the unfinished toolbar buttons. It expects paths.size() + 8 identical not-available texts, where the 8 is the seven buttons plus the "Arata stoc actual" context entry. I plan to build a GoodsOut object in the startup, owned beside frmStocuri_, and register a "BitBtn1Click" action on the main window that forwards to it. I think the menu entry shares that action, which would make wiring one action enough, but I still need to check that "Adauga BC" really routes through BitBtn1Click.

Teardown order matters. The goods-out windows show datasets of the data module, so they must be reset before frmStocuri_ and before the data module goes away. The destructor comment should change to say this. The test has to drop both entries from its lists and expect paths.size() + 7 texts. That makes the test confirm that every remaining placeholder still reports itself, though it no longer triggers either BC entry. A separate test should check that the goods-out window actually opens from both entry points.